In the plan window, choosing a food from the food-selection window or a portion from the portions window often does not reach the plan. Both windows, and the food picture, open through the generic command path, and the chosen value is supposed to be picked up when focus returns. That pickup is unreliable. The choice should land in the plan as soon as the window closes.

Today OeffneLebensmittelwahl and OeffnePortionen only call Befehl with a window name, and Bild1Click does the same for "LM_bild" after setting Uebergabetext2. The plan window relies on FormActivate, run when focus comes back, to pick up whatever the other window left behind. Focus changes do not always trigger that handler, so a chosen food or amount can be lost. Rather than patch the focus handling, I will open these windows through their own Zeige functions: ZeigeLebensmittelwahl(this, …), ZeigePortionen(this, …) and ZeigeLM_bild(this). The first two take a callback that runs FormActivate on close, so the pending value is applied right away. The picture window returns nothing, so it needs no callback.

The portion window also needs to know its food. I will read plan_.Lebensmittel at the current grid row and return early when it is 0. Otherwise I copy that entry from LebensmittelTabelle into LebensmittelPuffer before showing the window. The includes for the four window headers follow from this. A test should type an ambiguous search, pick the second hit, and call Waehle. It should then check that cell (1, row) holds that food's code and that the cursor has moved to column 3. Pressing Enter on the empty amount should open the portion window with LebensmittelPuffer set to the same food.